Loading postal data from a source that cannot report its size, such as a pipe, leaves the tables holding much more memory than the file needs. The store grows while it reads and never gives back the spare room. Memory held after loading should stay close to the file's size.

When the source offers no size hint, the loader probably cannot reserve the right amount up front, so the backing store grows by doubling as chunks arrive. After the last read, capacity can sit nearly twice the data, and that slack stays in the tables for their whole life. The fix I want is to give the spare capacity back once loading finishes, instead of trying to guess a size. A pipe offers nothing to guess from, and a smaller growth factor would only shrink the waste, not remove it, while making the load slower. Whether a source with a known size takes a separate path needs a look, so that the trimming does not cost an extra copy there.

The test builds a file of about 200 KB from 3000 lines. It feeds the file through TMemorySource in 4096-byte reads. It measures HeldBytes against an empty TPostalTables and checks that the growth is at most the file size plus an eighth plus 64 KB, which is enough headroom for the index but far below what doubling would leave.